The game records only the pupil's current level and score. Nothing says when a level was started, how long the pupil spent on it, how many checks failed, when hints were asked for, or whether the board was closed partway through a level. The teacher therefore cannot see who is stuck, who has not played for a week, or who is playing right now. Each pupil's game should keep a dated journal of these moments, with the running time spent on the level, so that a class follow-up view can be built from it.

Right now Partie reads the record in commenceNiveau, sets up the board, and then only touches the record file through SauveCourant, once in verifie and once in demandeIndice. Nothing is dated, and nothing accumulates time. The class view I want to build, with rows that show a blockage, activity in the last week, and a level being played, needs more than a level and a score. For each pupil it needs a stream of events, each carrying the level, its kind (start, failure with its count of false lines, hint, success, leaving) and the seconds spent on that level so far.

Partie is the natural place to write these, since it already drives every one of those moments. I give it a journal opened next to the record, from the same dossierBilans and fichier. Dates come from an Horloge passed into the constructor rather than read from the system clock directly, so tests can fix "now". That does mean every caller of the constructor has to change and pass a clock; I still need to look at which callers exist and update them.

I keep the level in play in m_niveauEnJeu, with 0 meaning nothing is being timed. commenceNiveau sets it only when the current level is between 1 and kNombreNiveaux, so level 0 and a finished game write nothing. The seconds spent on a level must survive sessions. On start I read the seconds the journal already gives that level, and each event written adds the time elapsed since m_debut. If the clock has been put back, that difference could be negative, so I clamp it at zero: a clock moved back takes nothing away. A failed check writes its m_nbErreurs. A success writes the event and then clears m_niveauEnJeu, so a later quitte does not also write a leaving for a level already passed. The new quitte writes Sortie only while a level is open. The window has to call it when the board closes, and that still needs wiring. A hint writes its event after the save.

Tests with a fake clock should pin down several things: the start event, and none for level 0 or beyond the last level; failures carrying their false-line count; seconds continuing from what the journal already holds on a restart; a backward clock adding zero instead of subtracting; a success followed by quitte writing no Sortie; and quitte with nothing in play writing nothing.